Before the installer appends its lines to C:\AUTOEXEC.BAT or C:\CONFIG.SYS, it saves a backup (AUTOEXEC.CHT, CONFIG.CHT). Two failures leave things worse than before. If the backup breaks off part-way, for example on a full disk, the earlier backup is already truncated and lost. If the boot file was read-only and appending then fails, the file stays without its read-only attribute. A failed backup should leave any earlier backup whole and no stray file behind. A boot file that ends unchanged should get its original attributes back.

Today `MakeBackup` opens the boot file for reading and then calls `createFile` on the backup name straight away. That truncates any earlier backup before a single byte has been copied. The copy loop reads 64K at a time and returns Failed on a short write or a read error, but by then the old AUTOEXEC.CHT or CONFIG.CHT is gone and a cut-off one is in its place. The result is still "Failed", so `EditBootFile` shows the warning box and refuses to touch the boot file. Even so, the user has lost the only good copy they had. The comment even admits that only an unreadable source leaves the earlier backup as it was.

The uninstaller copy already solves this problem. It writes under a partial name, and only a complete copy replaces the target. That logic is being pulled out into a shared `CopyIntoPlace` helper in install/copy_into_place.h. I'll use that helper here rather than duplicate the partial-name-then-rename sequence a second time. Each `BootFile` needs a third name for the backup while it is being written: C:\AUTOEXEC.$$$ and C:\CONFIG.$$$. `MakeBackup` can then take the whole `BootFile` instead of two strings. With the loop gone, the `<vector>` include is no longer needed. The missing-source case stays as it was: an empty backup is created directly and NoSource is returned. An empty file has nothing to break off, so there is no reason to route it through the partial name.

The second problem is in `OpenForAppending`. It strips the read-only attribute so the file can be opened for writing, but it never records that it did so. Several paths then give up without appending anything: the open fails, `FindAppendPosition` fails, or `AppendText` reports a failure. On each of those paths the file is left writable even though its contents did not change. I'll have `OpenForAppending` report the attributes it actually cleared through an out parameter. It sets this only when `setFileAttributes` succeeded, and otherwise leaves it as `kInvalidAttributes`. When lines really are appended, the attribute stays cleared, because the file has changed as intended.

In `EditBootFile` every failure path after the backup already calls `form.NoteFailure`. I'll route them all through one local lambda. It first closes the file, since restoring attributes on an open handle is pointless, then restores the saved attributes if there are any, then notes the failure. One case needs thought. If the file could not be opened at all but its read-only bit had been cleared, the lambda still puts the bit back, and that is correct. If `AppendText` reports that the file could not be put back, restoring read-only is arguably odd. Still, the file's backup is named in the message, and it is simplest to treat every failure alike.

Whatever `CopyIntoPlace` does on failure has to include deleting the partial file. The others' tests expect no file left half-written under a name of its own. I'll check that the helper does this, and that its `Done()` covers both copy and rename.

For tests, the key case is an existing earlier backup plus a write limit that cuts the copy off part-way. I'll set the limit on both the backup name and the partial name, so that a backup written in place would be cut off too. The boot file must stay unchanged and the box must appear once. The earlier backup's text must survive, and no .$$$ file may remain. The existing "refused backup" test needs the limit on the partial name as well, or its backup would now succeed. It is also worth adding a case where a read-only boot file fails to append and must end up read-only again.